If the launcher dies while an install or update is being applied, or right after the plan runs but before the product's records are written, the records still describe the old build. Files the new build placed are then unrecorded, so a later uninstall leaves them behind, and a retried update wrongly trusts the old records about what is on disk. An install that stops anywhere must leave enough behind that the next update, uninstall or start-up can finish the job or clean up, with no file left unaccounted for.

Today `install_build` applies the plan and only afterwards writes the stored manifest, writes or removes the applied-file record, and clears the cache and staging folders. Nothing on disk says a change is under way. If the process is killed inside `apply_plan`, or between it and `write_stored_manifest`, the stored manifest still names the previous build. Any path new to the build that already reached disk is named nowhere, and an uninstall driven by the stored manifest will not remove it.

The intact-files step makes this worse on the retry. When a stored manifest exists, every file it lists is presumed intact by its stored entry, and only paths new to the product are hashed. That assumption holds after a clean install. After a plan that stopped half way, though, a presumed file may already be overwritten, partly written or deleted. So the retry can skip work it needs to do.

The fix is to record the intent before anything touches disk. I'll build a `model::PendingChange` up front. It holds the action, the working manifest, `fresh_applied`, the product record from `request.record` if one is given, and `removal`. I write it with `write_pending` just before `apply_plan`, and if that write fails I stop with an "io" failure rather than run an unrecorded plan. The record writes at the end move into `commit_install(request.product_dir, change, request.records)`. That keeps the finishing step in one place, so a start-up pass can run the same step for a plan that completed but died before its records. Since `change` now owns the manifest, the outcome takes it from `change.manifest`. I considered writing the stored manifest earlier, before the plan runs. That would lose the old build's file list, which the uninstall path still needs, so a separate intent is better.

The intact computation moves into a helper, `installed_intact`, which is given the pending intent that `install_build` reads. With no intent, it behaves as before: stored entries are presumed intact, and only new paths are hashed. When there is no stored manifest, every target file is hashed, which matches the old else branch. With an intent present, nothing is presumed and every file of the build is hashed. Then every path named by the stored manifest, the pending manifest or the pending removes is added as a possibly-present entry, unless it is already known from the intact list or the target files. A removal path gets a zero-size entry with an empty hash. These extra entries let the plan remove leftovers the build no longer wants. Excluding target paths from them matters, because otherwise a build file would be both kept and removed. The preserved-layout filter still runs afterwards, so preserved paths stay out of it.

I also put `stop_point("staging")` after each staged file and `stop_point("recording")` just before the commit. Tests can then stop the process at exactly those moments instead of relying on timing.

Tests should cover killing the applier after half the plan and after the whole plan, and each case should be followed both by a restart and a repeated update, and by an uninstall. After each, no build file may be left on disk unrecorded. Alongside, the start-up recovery in the library should commit intents whose plans finished, keep those that didn't for their next job, and clear stale helper plan files. The reconcile step there probably needs a careful look so it agrees with what this code writes.